Moving a folder across disks fails when the folder holds two hard links to one file. The copy finishes, but removing the source stops and reports the second name as changed by someone else. That happens because unlinking the first name changes the file's link count and with it its change time. The folder should move whole, with the copy matching the source and the source folder gone, because nothing really changed.

The remover walks the recorded tree and, for each entry, runs fstatat on it and compares the result with the CopiedEntry using SameAsCopied. If they differ, it reports Changed. The record keeps dev, ino, mode, size and ctime, and the check probably leans on ctime to catch edits. A hard link defeats this. Once I unlink the first name, the inode's ctime moves, so the second name no longer matches its record, even though the content is untouched. I don't want to drop the ctime check for everything, since that is what catches real edits. Instead, the remover should remember the dev/ino pairs of non-directories it unlinked while st_nlink was above 1. A later entry can then be accepted if its inode is in that list and everything except ctime still matches: same dev and ino, same size, same file type, and same mtime down to the nanosecond.

That needs a modification time in the record. So CopiedEntry gains an mtime, and RecordOf fills it from st_mtim. Keeping mtime in the fallback means a write to the file between the two unlinks is still reported as a change. A plain vector with a linear find is enough, because multi-link files are rare. The test should link a second name inside a folder, move it across, and check three things: the result is Done, the destination snapshot equals the source snapshot, and the source folder is gone.